Web views are created without the application's default window icon, so windows do not show it. The setup handed to each web view should carry that icon, referring to the existing image rather than a copy. A death test's queued task also must not keep its own backend alive.

Today the web view setup built from the context fills in the data and cache directories under the identifier and the trusted certificate, but it leaves the icon empty. The context already holds a default window icon, so the setup should point at it. I want to check in the context test that `setup.icon` has a value and that its `rgba.data()` is the same buffer as `default_window_icon().rgba.data()`. Comparing the pointers, and not just the contents, pins down that the pixels are not copied each time a setup is built. The assertion comes before the dereference so a missing icon fails cleanly instead of crashing.

In `RunDeathTest`, the task posted to the `MemoryBackend` captures the shared_ptr to that same backend. That makes a cycle: the queue owns the task, and the task owns the backend, so the backend is probably never freed. Capturing `backend.get()` as a raw pointer breaks the cycle. The test's own shared_ptr keeps the backend alive while the task runs, so the raw pointer is valid when it is used.